The truncated-normal test cases have no case where the bracket ends sit at equal distances from the mean of a symmetric density. That symmetric configuration is a distinct and plausible input, and it should be covered so that it is handled correctly and stays that way.

The kCases table already has "normal cut" with mean 0 and a bracket of -1 to 2, plus narrow and tail cuts. Every bracket is asymmetric about the mode. When the density is symmetric and both ends lie equally far from the mean, the density values at the two ends are equal. Code that compares endpoint densities, or that picks the larger end or the mode, can hit a tie or a degenerate branch there, and nothing exercises it today. I'll add one case: dtype 4, mean 0.25, stdev 1, with t_min -1.25 and t_max 1.75, so both ends are 1.5 from the mean. The lower and upper flags are set as in "normal cut".

I'm deliberately not using mean 0 with a -1.5 to 1.5 bracket. A non-zero mean with offsets that are exact binary fractions keeps the distances exactly equal in floating point, and it avoids the case passing only because values happen to sit at zero. I'll put a short comment on the entry saying why it exists. The test should confirm the sampler or evaluator gives the expected truncated distribution at this tie. Whether the code under test needs its own fix still needs a look.